When a team loses all its members, team result recalculation clears what the team's summary shows. Nothing checks that it also clears every stored series result (Res1 to Res12) and every pair sum (Sum10 to Sum60) on the team row. If stale series survive, printouts or lists that read those columns could still show scores for a team that now has nobody in it. The test for an emptied team should prove that all twelve series and all six sums go back to zero, not just the summary.

Today tomtLagNollstalls gives team 1 a member with two series, 40 and 41. It runs Lagresultat::rakna, unassigns the member and runs rakna again. Then, for team 1, it compares only mj.lag(1), the team's summary string. That string covers the total, the series list and so on, but I can't tell from it that each Res and Sum column on the Lag row is cleared. With only two series filled in, a bug that leaves series 3 to 12 untouched would go unnoticed, because those columns were never non-zero.

So I will give team 1's member twelve series, all 40, so every Res column gets a value. I also need a way to read the raw columns. I will add a helper serier(nr) to the test environment. It reads Res1 through Res12 and Sum10 through Sum60 from Lag for one team number and joins them into "res,...|sum,...". Querying each column separately through db().varde keeps it simple and reuses the existing pattern.

The test should pin down two things. First, after the first rakna the columns really are filled: twelve 40s, and each pair sum at 80. This proves the setup exercises every column and that the helper reads what I expect. Second, after unassigning and recalculating, all eighteen values read 0. Team 2's expectation stays the same, since its member is untouched. If the zero check fails, the fix belongs in rakna's handling of empty teams, which still needs a look there.